The UI classes still carry meaningless generated names such as Form1, Form2, Form6, Form10, frmWizard and frmProperties. Nobody can tell from a name which window is meant, which makes the code and the tests hard to read. They should get descriptive names, with the tests following.

The main window is still the class Form1, and the station settings dialog is still Form2, under station/ui. This backup-window test includes Form2.h. It spies on Form1::shutDown while a backup runs, and it builds a Form2 to check that the settings refuse a backup directory inside a backed-up one. Other classes follow the same pattern: Form6, Form10, frmWizard, frmProperties, frmWartung and frmLogin. None of these names says what the window does.

I am renaming the classes and their headers to descriptive names across the project. Form1 becomes MainWindow and Form2 becomes SettingsDialog. This is a pure rename with no change in behaviour. Every user has to follow, or the build breaks: main, MainDialogs, StartProcedure, the benchmark and tool programs, UiFixture and this test. In this test the tests themselves stay the same. Only the include, the type in the signal spy and the dialog's type change. Its field(6) and pressApply calls stay as they are, so passing tests after the rename are the check that nothing else moved.